The design-check allowance lines name the rainfall source but leave out its notes. These say when a table was refused, when another was chosen instead, or what the depths stand for. A reader of the design check can take the storms at face value without knowing these caveats, so the notes should appear right under the source line.

Today designCheckAllowanceLines builds its list as "Storms: " plus rainfallSourceLine, then the climate line, then the urban creep allowance. It appends the drained area only when a check exists. Nothing here says whether the file refused a table or what place or area its figures represent. The critical storm text, the report pages and the JSON are all getting these notes from rainfallSourceNotes, so this text should match them.

I'll put the notes straight after the storms line, ahead of the climate line, so they read as part of the source. That matches the critical storm text and the report pages, which put the notes directly under the source line. Inserting at begin() + 1 is safe because the initializer always holds three entries. For FSR or typed figures the notes are probably empty, and then the output stays unchanged. A test should show that notes appear between the storms and climate lines when a table was refused, and that nothing is added otherwise.